After an in-place upgrade of a book, the old file is kept as though the book had been deleted. It sits under a kept-book name, with a copy of its journal, and recovery can bring it back. But an upgrade deletes nothing, so this leaves a stray "deleted" copy that could later be recovered over the live book. The old file should be held only until the new file has the book's name. After that it should go away, and it should still be put back if the upgrade fails.

Today UpgradeInPlace calls KeepBookFile, which moves "<book>.wdb" to a deleted-book kept base ("<book>._db" or "<book>_<n>._db") and copies the journal as "._dd". It then places the fresh file. On failure it renames the kept book back and deletes the copied journal. On success nothing happens, so the old book stays as a recoverable deleted book. Recovery, and the start-up FinishUpgrades that picks "the newest kept" after a kill, can then confuse it with real deletions. I want a dedicated name, "<book>._ub", that no listing shows and recovery never takes. KeepBookForUpgrade moves the book there and UpgradeKeptFile names it. After Place succeeds I delete it for good with DeleteFilesForGood. On failure I RenameNoReplace it back onto the file. No journal copy is needed, because the rows are unchanged and the journal stays with the book.

FinishUpgrades has to learn the new name. When the part is whole, it takes the name. Otherwise the "._ub" file comes back. A "._ub" left beside an existing book is deleted. The old "._db" fallback stays for upgrades made by earlier versions. KeptBookFile becomes internal and KeptJournalFile goes away. Tests should pin down three things: after a successful upgrade no "._ub" or "._db" remains; after a failed Place the book is back under its name; and after a simulated kill, start-up keeps either the whole new file or the old one.